When qvohost runs out of memory while streaming values, the whole run dies with "qvohost: std::bad_alloc", and every later line is lost. One oversized value should fail by itself: the line says which one it was and what memory was missing, its result stays empty, and the stream goes on with the next line. A single value on the command line should fail the same way. Separately, a width like 1e999, which overflows a double, is treated today as a malformed number. It should count as infinite, so it means "not given", like inf does.

Today the memory test feeds a 60 MB line into 50 MB of address space. It expects exit 1, no output and "qvohost: std::bad_alloc" on stderr. That message comes from the generic std::exception catch in run(), whose comment lumps "no memory left" together with a module lacking something. So any allocation failure anywhere unwinds through stream_lines and ends the stream. The main loop calls runner.run(value.text) and append_result directly, and ValueReader::resize throws bad_alloc when realloc fails, so nothing catches it nearer to the value.

I want the failure held at the smallest unit that needed the memory. Memory can run out in several places: the task's scratch arena or the result buffer inside runner.run, the reader's line buffer when it grows, and the string of results held for output. Each one needs its own catch point. A single catch around the loop body would not do. It could not tell a conversion failure from a printing failure, and it could leave the held results half appended. So conversion gets wrapped in a helper that turns bad_alloc into a no_memory outcome "to convert the value". Appending the result gets a helper that resizes the held string back to its old size on failure and returns false; the loop then reports "no memory to print the result" for the line and appends an empty placeholder so the output keeps one result per line. The reader stops throwing from resize and returns false with the buffer unchanged. When make_room fails, it skips the rest of the value and flags it as no_memory. A shared skipped_value then words that case as "no memory to hold the value: N bytes" instead of "too long". The field stream uses skipped_value too and wraps its own runner call, so -d style records behave the same. run() still keeps a bad_alloc catch, ahead of the std::exception one, for anything left, and prints a plain "qvohost: no memory".

One edge case is that the recovery itself must not allocate much. The placeholder append after a failed hold is small, and the held string was restored first, so there is room for it. Another is the reader's constructor. It cannot return false, so it still throws if even the first buffer fails.

The test has to reach each of the four places with input the shell makes, so the test process never holds the large lines itself. It runs under ulimit -v 100000 with --maxlen 2147483647, so no value is refused for being too long. The cases are "a" with $CHAR2147483647., which fails both lines in the scratch arena, then 40 MB, 25 MB and 150 MB lines of NULs through $CHAR., each followed by "two". For each case I pin exit code 1, the exact stdout (empty results, then "two" where it survives) and the exact stderr line, including the 150000000 byte count. A single command-line value must also print "qvohost: no memory to convert the value" with no line prefix. I still need to check that its path reaches the same outcome wording. The sizes are tuned to this limit, so they are fragile. The test stays skipped under ASan and TSan.

For widths, 1e999 parses today as a malformed number, a usage error. It should behave like inf, since it overflows to infinity, and so count as not given, and -1e999 the same way. The test moves 1e999 out of the malformed list and adds both values to the not-given list. The comment on that test now names the beyond-a-double case. The parser that handles the overflow still needs a look.

I also have to check that nothing else matches on the old "std::bad_alloc" text.